When a split is cut short at the end, for example by a crash, a power loss or a kill, the destination can be left with the script or the checksum file under its real name but empty or only partly written. It can also be left with a script whose checksum file was never written. A user who finds the script then takes the split for finished and complete. The script and the checksum file should only ever appear under their names when they are whole and on the device, and the script should appear last.

Today writeNew calls Destination::createNew, which creates the file under its final name in the folder's turn, and then sets the created flag. Only after that does it write the content and sync it. A cut anywhere between the create and the sync therefore leaves a named file that is empty or truncated. The order is also wrong: the script is written before writeChecksumFile runs, so the script can stand alone. The fix has two parts. I want each file written under a hidden name, synced, and only then given its name. I also want the checksum file written before the script, so the script is the last thing to take a name.

I build a PendingFile in the destination folder under a hidden prefix, ".orvanto-split.", and write into it. I take a duplicate descriptor before handing it over, because the caller still needs a File for syncFileSystemOf, and the pending file's own descriptor probably closes when it goes out of scope. Destination gains publish. It takes the folder's turn and runs the same Windows-style name check as createNew, now factored into refuseTaken. If the underlying publish(false) finds the name taken by something that skipped the turn, it throws EEXIST and leaves that file alone, so the check stays race-aware. The flag becomes "named" and is set only once the rename succeeds. Cleanup then never removes anything it didn't name. Leftover hidden files from a crash are meant to be swept by a later split into the folder, and that sweep still needs a look.

Tests should pin down four things. The checksum file exists before the script. Under a simulated failure before publish, no file stands under either final name. A case-colliding name that appears between the write and the publish yields EEXIST with the other file untouched. The published content matches in full.